The layer puzzle play test builds its own version of "the game as the player starts it". It runs the platform with a flag, stubs the serialization and game-state Lua functions, creates and destroys the game manager and registers the window types by hand. It also inherits the whole layer-window render fixture just to get a few helpers. This duplicates the shared game start-up and can drift from it. The test should start the game through the common game fixture and its settings, keep recording game-state events, and keep all its play and hint checks unchanged.

Today LayerPuzzlePlayTest derives from LayerTest. Its SetUp copies the sample assets into the work directory. Its RunGame helper calls Run with "--multiple" and, inside, does several things in turn. It defines empty QMSerialized_save, QMSerialized_restore and QMGameState_new in Lua, then calls CreateGameManager, adds a Recorder game-state handler and calls RegisterGameTypes on the window manager. Only then does it run the body against QMGameManager::Instance(). Afterwards it calls DestroyGameManager and checks sBodyRan. All of that is a private copy of game start-up. If the real start-up gains a step, this test will not follow it. LayerTest is meant for driving a single layer window in a render test, not for running the whole game.

I want the class to derive from the shared game fixture in support/GameFixture.h and let that fixture own start-up. SetUp keeps the asset copy and then calls SetGameSettings, so the game runs with the fixture's settings. The fixture's RunGame already hands over the platform and the game manager. So my wrapper, Play, only adds the one thing this test needs beyond that, the Recorder that collects events into mEvents, and then calls the body. I name it Play so it does not hide the inherited RunGame, and both tests call Play. I am relying on the fixture to handle manager teardown and the check that the body ran. That needs a look in the fixture before I delete the local versions. Tick, Open and the other helpers in this class only use the platform and Host(), so they should carry over, provided GameTest exposes Host() as LayerTest did.

Leaving LayerTest means losing a few inherited pieces. The tests use PieceOf and Send, which are static members of LayerTest. Rather than copy them, I move them out of LayerTest into free inline functions in its header, so both fixtures can share them. LayerTest's own tests keep calling them unqualified, which still resolves. Frame() and Log() also came from the render side. DrawNow still draws the modals between ticks. It then takes the backend of TDxDisplayHandler's context and dynamic_casts it to the headless Display. If the backend is something else, it returns an empty Image instead of crashing. That way a non-headless backend shows up as a failed image comparison and not a bad cast. The ASSERT_NE checks on Puzzle() simply drop the Log() output.

I could have kept LayerTest as the base and added game start-up to it. That would mix two fixtures with different lifetimes, and the layer tests that never start the game would pay for it. Subclassing the game fixture is the smaller, clearer fit.

Edge cases come from the ordering. The Recorder must still be added after the game manager exists and before the body opens the puzzle, or early events are missed. Since Play adds it first thing inside RunGame's body, ordering matches the old helper. SetGameSettings must run after the assets are copied, because the settings probably point into the work directory.

For verification, both existing tests should stay the pin. One plays both rounds by mouse and checks the round survives a visit. The other checks that the hint flies a misplaced photo home unless hints are off or all are in place. They must pass with their event counts and drawn frames unchanged, and the other layer tests must still build against the moved helpers.